Several save tests each carry their own private copies of the same small helpers: listing a folder's entry names, reading a file's bytes, and describing a trim. The copies can drift apart. The tests should share one definition of each, so a fix or change happens in one place.

This test, about a save killed part-way, defines its own namesIn in an anonymous namespace. It walks a folder with RangedDirectoryIterator, collects every file and directory name, and sorts the list. The shared save-testing support header already offers a namesIn in the save_testing namespace that ends in the same sort. Two other save test files each keep a private bytesOf, and one also keeps a local Trim struct. I am moving bytesOf and Trim into that header too, with short comments. Trim's comment records that an end below 0 means no trim.

Here I drop the local copy, include SaveTestSupport.h, and pull in just save_testing::namesIn with a using-declaration. I avoid a blanket using-namespace so nothing else from the namespace can clash with the remaining local helpers such as isAlive. I still need to check that the shared namesIn iterates the same way, matching files and directories with "*", because the staged leftovers this test counts may include folders. The tests should pass unchanged, which confirms the behaviour is the same.